Tests that need a private network namespace only work when run as root. Unprivileged runs therefore trip on the namespace error, and nothing in the helper tells a test how to react. These tests should be skipped when the privilege is missing, so ordinary runs stay green. A privileged CI job needs a way to make that skip a failure, so the tests cannot quietly stop running there. The error message should also say that root is needed.

PrivateNetwork opens the thread's current net namespace and calls unshare(CLONE_NEWNET). If either step fails, it stores a message in `error` built from strerror(errno) and returns. That step needs CAP_SYS_ADMIN, so it fails for any ordinary user. Each test then has to decide on its own what a non-empty `error` means, and probably handles it inconsistently. I want one shared rule. If `error` is empty, the test carries on. If not, it calls GTEST_SKIP with the message, unless the environment variable VANTORIX_REQUIRE_PRIVILEGED is exactly "1", in which case it calls FAIL.

This has to be a macro rather than a helper function. GTEST_SKIP and FAIL return from the function they appear in, so they only end the test when expanded in the test body itself. Wrapping the logic in do/while(false), with break for the success path, makes it behave like a single statement. The env check compares to "1" exactly, so an unset variable, "0" or "yes" all mean skip. The header now needs gtest, and cstdlib for getenv. I'll add "(root needed)" to the error text so the skip reason explains itself. The tests that build a PrivateNetwork still need checking and converting to the macro. A test should cover three cases: an unprivileged run skips, the same run with the variable set to 1 fails, and a root run proceeds.